Listing a directory over FTP has no size limit, so a misbehaving or hostile server can keep sending listing data forever and the client keeps growing memory without end. The listing should stop at a sane bound and fail with a clear "listing too large" message. The session should stay usable afterwards.

Today FtpClient::List points libcurl's write callback at WriteToString, which appends every chunk to one std::string. It only splits that text into lines after Run returns. Nothing limits how much is collected, so a server that never closes the data connection grows the string until memory runs out. Gateway folders are small, so I want two limits declared next to FtpDirection: kMaxListingBytes at 1 MiB and kMaxListingEntries at 10000. Counting newlines bounds the entries. Counting bytes bounds the size.

I'll use a separate write callback over a small struct. It counts '\n' in each piece and returns 0 once either limit would be passed, which makes curl abort the transfer. I'm not post-checking the string after Run, because that never stops an endless stream. When Run throws, I look at the too_large flag. If it is set, I report the readable reason through Status and then throw an FtpError with it, keeping the curl code. Any other error propagates unchanged. The header comment on List has to state this behaviour. A simulator test should feed an endless listing, expect "listing too large", then reconnect and list successfully.